The snippet dialogs (add text, add image, add URL) are meant to open with the cursor in their main input. After a quick close, though, a later opening sometimes puts the focus on some other control, and the user has to click back into the main field. Every opening of these dialogs should start in the main input, however the last one was closed.

Right now TfrmAddText sets focus on txtTEXT once, in its constructor. It sets it again just before accept() in btnAddClick, and in an overridden reject() before calling QDialog::reject(). The idea is that the hidden dialog keeps the focus where it was left. That breaks when the window system delivers an activation after a quick close: it moves the focus on to the next control of the now hidden window, so the focus we set on closing is lost. Setting the focus on closing cannot win that race. Setting it when the dialog is shown again can. So I will put an event filter in the shared dialog header, next to CentreOnFirstShow. On each non-spontaneous Show it calls setFocus on the input, and it replaces all three setFocus calls and the reject() override.

The header's reject() declaration has to go, and TfrmAddImage and TfrmAddURL need the same treatment. The GUI tests should check that the main input has focus on each opening, including after a cancel. The WhenModal helpers can be unified in GuiTestBase. They should also wait until the modal dialog is really the active window, so that a step does not run before activation and race with this focus setting.